When a run is given several threads but has only one entry to archive, or fewer entries than threads, the extra threads sit idle. In the single-worker case each entry is run with one engine thread, so compressing one large file with several threads allowed is no faster than with one. With several workers, the spare threads are counted against the number of workers started rather than the threads allowed, and entries already in progress are ignored. Spare threads should go to the compression engine so a lone large file uses every allowed thread, without entries running at once asking for more threads than the run was given.

Today `Workers` sets `m_pool` to the smaller of the requested threads and `m_remaining[1]`, the number of archive entries, with a floor of one. When that comes to one, `m_inline` is set and `wait()` calls `run(k, 1, m_userCancel)`, so the engine always gets a single thread. In the threaded path, a worker that takes entry k computes `left = m_remaining[k]` and gives the engine `m_pool / left` when `left` is below `m_pool`. Both cases lose threads. Because `m_pool` is already capped by the entry count, the thread count the caller asked for is gone by the time it matters, and a single large file never gets more than one thread. The worker formula also counts only entries from k onward. An entry that starts late, when the entries before it are still compressing, can be handed a large share while those earlier entries hold their own threads.

I want to keep the requested count as its own value, `m_threadsGiven`, with a floor of one, separate from `m_pool`, which stays the number of worker threads actually started. I'll put the split in one helper used by both the inline path and the worker loop. It takes entries still to come from k (`m_remaining[k]`) plus entries under way, and divides the given threads among them. If that sum is at least the given count, each entry gets one thread. Tracking entries under way needs an `m_running` counter. It goes up under the mutex when a worker takes k and comes down under the same lock once `run` returns. Both the helper's read and these updates then happen under the lock in the threaded path. In inline mode nothing runs in parallel, so `m_running` stays zero and the split is just the given threads over the remaining archive entries. A lone archive entry gets all of them.

I considered raising `m_pool` to the requested count instead. That would start idle worker threads and still ignore entries already under way. Edge cases: the split uses integer division, so some threads can go unused. I need to check whether `left` can be zero, for example a non-archive entry at the tail with nothing running. The old code divided by `m_remaining[k]` too, so I'll confirm that case can't reach the division or guard it. The comments on the constructor and the members should say that a single worker means no thread is started and that `m_pool` counts the workers started.

A test should pin down three things. With one archive entry and several threads, the engine receives all of them. With as many entries as threads or more, each gets one. With fewer entries than threads in the threaded path, the engine thread counts of entries running at the same time never add up to more than the threads given.